The firmware's RCC helper layer still carries the AHB1 and APB2 peripheral reset commands, but nothing uses them anymore. We want the unused reset entry points dropped from the interface so the library surface only has what firmware actually calls. That keeps it smaller and easier to maintain.

Today this file implements clock-enable commands for AHB1, APB1 and APB2, and reset commands for AHB1, APB1 and APB2. Each is a one-line wrapper that sets or clears bits in the matching RCC register through platformSetBits. The AHB1RSTR and APB2RSTR wrappers probably have no callers left. The APB1 reset is still wanted, likely by the SPI code, which works with a peripheral's bit in APB1ENR and APB1RSTR. So I am removing only RCC_AHB1PeriphResetCmd and RCC_APB2PeriphResetCmd. I keep the three clock commands and the APB1 reset as they are.

The header declares these functions, so both declarations have to go at the same time. Otherwise a stale prototype would link-fail only when someone calls it. Before removing them I still need to search the whole project for remaining callers. There is no new behaviour to test. The check is that the build links and that the existing peripheral and reset tests still pass.